Output files that are rewritten on every pass are truncated each time they are opened. Their cached pages are dropped and rebuilt on every pass for no gain. Instead, such a file should be written over in place and end at exactly the new text once it is closed. The bytes must be the same as now for every spill setting, and with the text kept or not.

Separately, merging distance rows that are already held in memory copies every row into the file's buffer before writing it. Those rows should go to the file straight from where they are held.

Today `WorkFile::Create` opens the path with `fopen(..., "wb")`. That empties any file already there, so a file regenerated on every pass loses its length, and probably its cached pages, before anything is written. `Spill` then pushes the buffer through `fwrite`, and `Close` leaves the flushing to `fclose`. A failed `fclose` shows only in the return value `closed`, not in the errno kept for the caller.

I'll switch to a plain descriptor opened with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, so the old bytes stay in place and get overwritten. To make that correct I track `written_`, the number of bytes that actually reached the file, and `ftruncate` to that length in `Close`. I do this even after a failed write, so a stale tail of an earlier, longer text never survives behind a short new one. Devices and pipes can't be cut, so `Create` uses `fstat` to decide whether the path is a regular file and remembers the answer. A failed cut counts as an error, but only if no earlier write error is already recorded. Because I drop stdio, I have to handle partial writes and EINTR myself, in a small helper that loops until everything is out and returns the errno or EIO. For `close` I record errors other than EINTR.

For the distance merge, appending each held row with `WriteLine` doubles the memory and copies every byte. The cleaner route is a call that takes a span of string_views and writes each line plus CR LF with `writev`, with no copy. Any text appended before the call has to reach the file first, so the call spills the buffer before doing anything else, which keeps the order intact. Each call sends 512 lines at a time, which is 1024 iovec entries, probably inside the usual per-call limit. When `writev` returns short, I skip over the pieces that were fully written and move the base of the partly written one forward. A file in keep mode has to hold its whole text, so in that mode the call just falls back to `WriteLine` for each line. If the file isn't open, or an error is already recorded, the call does nothing.

Edge cases to handle: an empty span; a zero-length write with no errno, which I'll treat as EIO; and EINTR around `ftruncate`. I also need to check that a spill threshold left in place still behaves as before, because the bytes written through go straight to the descriptor and never count toward the buffer threshold.

Other pieces move together with this. The header loses its `<cstdio>` include and gains `fd_`, `cut_` and `written_`, and the class comment should warn that until the close a file may still hold the end of its earlier text. `ODRowFile::Create` should stop using O_TRUNC in the same way. It should remember where its written rows end, cut to that point on close, report that end as its size, and treat a read past it as beyond the table. Its move operations have to carry the new state too. `MergeDistanceFiles` builds its views when the rows come from memory and keeps the old loop for the other path.

Tests should pin down that a file written over a longer existing one ends up with exactly the new bytes. They should also check that lines written through come out in order after text appended earlier, and after a spilled buffer. The existing matrix of spill sizes, with the text kept or not, should keep producing identical bytes and the same kept text.